When HTML is turned into text, numeric character references such as &#233;, &#x20AC; or &#x1F600; should come out as proper UTF-8 characters. A reference with no valid UTF-8 form must never leave invalid bytes in the extracted text.

I want htmlToText to decode decimal and hex numeric references into their UTF-8 encodings. That covers two-byte, three-byte and four-byte code points, so é, € and an emoji all come through. The risk is a naive encoder. It would emit the three bytes for a lone surrogate like &#xD800;, and that is not valid UTF-8. Any downstream JSON or text handling would then choke on it, so a surrogate should become U+FFFD. References outside what I decode, namely &#0; and anything above U+10FFFF such as &#x110000;, should stay as literal text rather than turn into a NUL or garbage. Some shared UTF-8 and rune helpers are moving into a common text header. The decoding should probably build on those rather than roll another encoder. I still need to check what htmlToText currently does with these references.

The test I am adding feeds one paragraph that mixes all of these cases. It pins the exact output: "café €5", the emoji, one replacement character for the surrogate, and the two out-of-range references kept verbatim. The test sits in the document tests next to the existing HTML test, so any regression in entity handling shows up there.